The command-line tool's code mixes two naming styles. Some helpers, such as reserve_standard_streams, print_hints and argument_hints, are lower snake_case. Others, such as ParseOptions, HelpText, RunDemo, RunJob, OneLine and RemoveTemporariesOnSignals, are CamelCase. This makes the code harder to read and to search, and it invites still more mixing. Free functions and member functions across the CLI should follow one convention, snake_case, and the program's behaviour and messages should stay exactly as they are.

The entry point already calls reserve_standard_streams, standard_stream_was_closed, print_hints, argument_hints and failure_hints in snake_case. Right beside them it calls RemoveTemporariesOnSignals, ParseOptions, HelpText, RunDemo, RunJob, OneLine and its own local PrintToStandardOutput. The option header and parser declare ParseOptions, ParseScriptWord, ParsePictureSize and the other value parsers in CamelCase, while int_argument is already lower case. Although the CamelCase names are slightly more common in this file, I'm converging on snake_case as the task asks rather than the reverse.

This is a pure rename. I'm not changing the control flow in main: parse into given, print the help and return 0, run the demo or the job, then print hints unless quiet. The catch path also stays as it is, flushing cout and printing the one-lined what(). Each declaration has to change together with its definition and every caller. That covers the header, the parser file with its anonymous helpers quote, lower, parse_decimal and is_name, and the demo file, where Random::next, gaussian, format_db, read_all_frames and synthesize_demo_clip change. The demo code also calls FrameSource::open and read, so those methods are renamed in their own files too. One edge case: the demo's new clamp helper now shares its name with std::clamp. It calls std::clamp qualified, so it doesn't recurse, but I need to check the unqualified call sites still resolve to the local helper.

I'm also updating the ScriptArgument comment to say that the engine's argument table decides name and type validity when the filter is made. Tests that call the old names need to be updated. A build, plus the existing option-parsing and demo tests passing unchanged, should show that only the spelling changed and no behaviour did.